Tests that need a loopback port which refuses connections are flaky when other test processes run alongside. The port handed out is released at once, so another process's test server can be given it and answer in its place. The refused port should stay unusable by anyone else for the whole test run, so "connection refused" checks hold.

Today RefusedPort opens a QTcpServer on 127.0.0.1, reads serverPort(), and returns. The server is destroyed on return, so the port is free again. Any other process, such as a parallel test binary starting its own LoopbackServer, may be given that same port and then accept the connection that was supposed to be refused. I want to keep the port held but never listening. Then connects get refused, and no other socket can take the port. QTcpServer only gives me a listening socket, so I create a plain AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port 0 without SO_REUSEADDR, and read the chosen port back with getsockname. I deliberately leak the descriptor until the process exits.

If socket, bind or getsockname fails, I throw std::runtime_error rather than return a bogus port. The header comment needs to say the port stays bound for the whole process. A test should connect to the port and expect a refusal.